The table-driven catalogue of misuse cases for the effect unit has picked up rows that repeat what the dedicated tests already check. One example is refusing a null render-notify procedure, which the callback-selector tests assert directly. The catalogue also has an empty "get-info" section heading. When the same behaviour is pinned in two places, a deliberate change has to be edited twice, and readers can't tell which test owns the behaviour.

I want the catalogue reduced to cases that nothing else covers, with no empty sections. Nearby tests should keep no dead helpers, unused declarations or comments that no longer describe anything.

The catalogue is an array of rows in `kCatalogue`. Each row has a name, a lambda that drives a `hosting::Unit`, and the status the row expects back. Sections cover component selectors, initialize, get, set and remove, parameters, scheduled events, listeners and render. Several rows restate behaviour that has its own focused test. The clearest case is `AddNullRenderNotify`. `NullProceduresAreRefused` in the callback-selector fixture already expects `AudioUnitAddRenderNotify(host.Get(), nullptr, nullptr)` to return `paramErr`, so the catalogue row only duplicates it.

I'm dropping these rows:
- Selectors: `CanDoHugeSelector`, `UnservedSelectorZero` and `UnservedSelectorLeast`.
- Lifecycle: `UninitializeWhenNotInitialized`.
- Get: `GetOneByteOfFormat` and `GetStreamFormatNoSuchScope`.
- Parameters and reset: `GetParameterNoSuchScope` and `ResetHugeScope`.
- Listeners and notifications: `RemoveListenerNeverAdded`, `AddNullRenderNotify` and `RemoveRenderNotifyNeverAdded`.

Before deleting each row I have to confirm that some other test really asserts the same status for the same call. That check matters most for the selector rows expecting `badComponentSelector` and for the can-do row expecting 0. Otherwise I would be losing coverage, not removing a duplicate. Where I can't find an owner, the row should stay. I'm also deleting the "get-info" heading, because no rows sit under it.

Some neighbouring rows look alike but stay, because they test different things. `GetParameterGroupScope` still checks that the group scope is rejected with `kAudioUnitErr_InvalidScope`, even though the out-of-range-scope variant goes. `GetParameterNoSuchElement` and `GetParameterNoSuchID` remain. `AddNullPropertyListener` remains, since the callback test uses it with a real property ID, not 0. `GetHugeClientSize` and the short-client-size get rows remain. I'm not tidying the catalogue into a different structure, such as one shared list driving both the table and the focused tests. That would be a larger change than the cleanup needs, and it would blur which test owns each behaviour.

The same cleanup reaches other files. In the callback-selector fixture, `SwitchBypass` has one caller. I'm inlining it as `host.SetProperty(kAudioUnitProperty_BypassEffect, 0, 0, UInt32{1})` and deleting the helper. The explicit `UInt32{1}` keeps the set at 4 bytes, where the helper used to supply that width through its parameter type. Passing scope 0 instead of `kAudioUnitScope_Global` is fine, because the global scope is 0. Two comments there describe nothing next to them and go:
- one on listener user data;
- one on null event lists that sits above a render test.

Another test file declares `using testunits::StatusOf`, which looks unused now and can go. A header comment that claims to cover "the set and remove paths" should say only the set path, if that file really covers no removal any more. I need to confirm that before changing the wording.

Edge cases are mostly about ordering and shared state. Every row gets its own `hosting::Unit`, so removing rows should not change what the remaining rows see. The section comments stay as they are, apart from the empty heading. No expected status changes for the rows that remain.

As for testing, nothing new needs adding. The suites should build without warnings about unused helpers or declarations. Every remaining catalogue row should still report its stated status. `NullProceduresAreRefused` should still refuse both null procedures and then render eight frames with bypass on. The behaviours the dropped rows asserted should each still be asserted somewhere, which I'll confirm by searching for each expected status and call before I finish.